The setup wizard's entry point defines its own application class in an anonymous namespace. That class catches exceptions thrown during event handling and passes them to the main window. Because it is private to the entry file, no other code can use it. Tests that drive the wizard window cannot run under the same exception handling that the real program uses. The wanted outcome is to share this behaviour with the rest of the setup UI code while the program behaves exactly as it does today.

Right now the entry file's anonymous namespace holds a `TSetupApplication` derived from QApplication. Its `notify` override wraps `QApplication::notify` in try/catch. For a `std::exception` it forwards `what()` to the window, and for anything else it forwards "unknown exception". Either way it returns false. The window is a public `orvane::TMain*` member that `main` sets before `exec()` and clears afterwards. Since the class lives in an anonymous namespace, a widget test can't construct it. Such a test would probably end up with a plain QApplication and different failure behaviour. I'll move the class into the setup UI code under the `orvane` namespace, in a `setup/ui/SetupApplication.h` header, and replace the raw public field with a `SetWindow` setter.

`main` keeps the same order: build the app, set the display name, turn off quit-on-last-window-closed, attach the window, exec, then `SetWindow(nullptr)` before the window goes out of scope. Clearing the window still matters, because an exception reported after the window is destroyed must not touch a dangling pointer. The null check in the error path has to stay. The QApplication, exception and string includes leave `main`, which still uses `QApplication::quit` but gets QApplication through the new header, and go with the class. A test should show that an exception thrown from an event handler ends up at `ApplicationEventsException` with its message. It should also show that with no window attached the exception is swallowed and nothing crashes.